When the GUI thread is slow to process the link's notifications during a full read from the device, the loading shade can appear after the read data have already reached the panes. It then sits over whatever the user has opened in the meantime. The shade must always come up before the data it is covering, however late the GUI thread gets to the queued announcements. There should also be a regression test that holds the GUI thread back until the whole read is finished.

Right now the bulk slots in DataCommunication emit showProcessBar and sendDownPresetFile directly. LinkSession's hearLink then forwards them with Qt::QueuedConnection, so the modal loading dialog never opens inside the slot that queued the transfer. Other signals, such as the end of the data, go through announce, which posts them to the GUI thread's event queue. So the shade and progress take their own queued hop while the data announcements take another path. Which one the GUI thread sees first is not guaranteed. The shade can arrive behind the end of the transfer and open over the user's next screen.

The fix is to send every signal that drives the shade and progress through announce. One path keeps them in order. The alternative the code hints at is keeping the queued connections and adding yet another hop to the data signals. That only moves the race somewhere else. With announce doing the posting, the connections in LinkSession can be plain direct ones. The dialog still won't run inside the queuing slot, because the emit already happens from the event queue. A unit test that counted the bar synchronously after queuing a store or recall now has to deliver posted events before it checks. The comment on announce should say why this single route matters.

The new test installs an event filter on loadDialog that records Show events and whether the probe pane already had refreshes at that moment. Next it connects and busy-waits, without spinning the event loop, until the device reports a status poll. By then the full read is done and all announcements are pending. It then waits for the refreshes to arrive, the dialog to have shown, and the dialog to be hidden again. Finally it asserts the shade never came up after the data.